A desktop test that reruns setup and then opens the dashboard can pass or fail depending on timing. It needs to wait for the health check the dashboard triggers and judge the machine status that check reports. A status left over from earlier must not count as a pass.

After the new setup, the test clicks "protectionContinueButton", then "openDashboardButton", and polls `state->machineStatus()` with QTRY_COMPARE_WITH_TIMEOUT until it reads `protected_`, for up to 20000 ms. Polling accepts whatever value turns up first. If the status was already `protected_`, or becomes `protected_` briefly before the check started by opening the dashboard finishes, the test can pass early, and later test steps may race with a check that is still running. The comment says the next check should find the new baseline on main, so that check's result is what needs to be verified.

I create a QSignalSpy on `HealthCheckService::healthCheckFinished` before clicking the dashboard button, so the signal cannot fire before the spy exists. Then I wait on it with the same 20000 ms limit and do a single QCOMPARE against `protected_`. A related test elsewhere gets the same treatment: it waits for the first heartbeat check to finish before building its page.